There is no way to ask the outline editor's text storage for the storage item of a paragraph without filling that paragraph and its neighbours. Code that only peeks at a line that is not displayed pays for fills it does not need. I want a lookup that leaves fill state alone.

Today storageItemAt fills the paragraph at an index before returning its record. That is right for lines being shown, but it is wasteful for something like measuring a hidden line. It probably also disturbs what is cached. storageItemForID already resolves an ID without filling, so I can build on it. If the backing store already carries a StorageItemID string attribute at the index, I use it. If not, I ask itemIDsInRange for the script editor's IDs at the paragraph's start, take the first, and return nullopt when there is none. An index below zero, or at or past length(), returns nullopt.

Alongside this I am pulling the handle width out of geometry() into handleWidth(), so callers can get that value without computing a full geometry. A test should check three things. An unfilled paragraph should come back with the right item while cachedStorageItemCount and the fill state stay as they were. A filled paragraph should return its own record. Out-of-range indices should give nullopt.